In the AVI file tests, the case tables in DeliversUncompressedFramesOfEveryLayout and EveryKindOfIndexGivesTheStoredOrder pack several cases onto one line. This makes them hard to scan and makes edits produce noisy diffs. Lay them out with one case per line, with no behaviour change.

Two test tables are initialised with entries crowded together. In DeliversUncompressedFramesOfEveryLayout, the first three cases ("bottom-up 24", "top-down 24" and "8-bit") share a line, and "odd width 24" sits alone on the next. In EveryKindOfIndexGivesTheStoredOrder, the four index cases are split two and two. Where the wrap falls depends on line length rather than meaning. That makes it harder to compare the idx1/absolute/odml flags across cases, and adding a case later would rewrap unrelated ones.

I'll put each braced entry on its own line, aligned under the first one after `cases[] = {`. This is probably what the formatter yields once it decides the list can't fit on one line. The names, values and order all stay exactly the same, so the loops with SCOPED_TRACE run the same cases. No other code needs to change, and no new test is needed. A plain build and test run should pass unchanged, because only whitespace moves.